Several dialog and view source files each define their own anonymous-namespace helper with the same name, `register_template`, and some also share a constant, `item_height`. When those sources end up in one translation unit, for example in a merged or unity-style build, the names clash. Each file's helpers should have a name of its own, with dialog behaviour unchanged.

Today each of the instant open dialog, the combo order dialog, the toolbar view and the other dialogs has an unnamed-namespace function called `register_template`. Each one wraps a `std::call_once` that registers that dialog's template, and the constructor calls it. The instant open and combo order dialogs also each define `item_height` as 20 and use it for the product box rows. Internal linkage keeps these separate as long as every file is compiled alone. Once sources are merged into one unit, the anonymous namespaces merge too, and the identical definitions collide.

I could wrap each file's helpers in a uniquely named namespace or turn them into static class members. Giving each helper a descriptive, file-specific name is the smallest change, though. It also makes stack traces and searches clearer. So in this file I rename the helper to `register_instant_open_dlg_template` and the constant to `product_item_height`, and update their two call sites. The sibling files get matching names.

The two `CAboutDlg` files will both end up with `register_about_dlg_template`. They probably belong to separate programs, but that still needs a look. The value 20 and the once-only registration stay the same. A build that merges these sources should compile cleanly, and each dialog should still open with its template and row height as before.